The Qt file dialogs use an empty string to mean "the user cancelled", so callers cannot tell a cancel apart from a dialog that was accepted but gave back nothing. Every caller then has to treat an empty path as a special value, and that is easy to forget. Open and save dialogs should report "no file chosen" as an explicit absence of a result. Accepted choices should still give back the chosen path unchanged.

Today runFileDialog returns a default-constructed std::string when exec() is not Accepted. When selectedFiles() comes back empty, it returns an empty std::string too. Otherwise it returns the first selected file. QtDialogs::openFile and saveFile pass that string straight through, so callers such as the PDF and MusicXML export handlers check path.empty() before using it. The problem is that "empty" carries two meanings: a real value and a sentinel. The type does not force anyone to check it.

I want runFileDialog, openFile and saveFile to return std::optional<std::string>. A rejected dialog gives std::nullopt, and so does an accepted dialog with no selected files. That keeps today's behaviour for both of those paths, but now the type states it. I could instead keep std::string and document the convention, but that leaves the trap in place. The empty-selection case probably rarely happens with ExistingFile or AnyFile modes, but it should still map to no result rather than to an empty path.

The signatures are overrides, so the Dialogs base interface must change in the same way, and so must any other implementation, such as a test double. Those still need a look. Every caller of saveFile and openFile has to switch from empty() checks to testing the optional and dereferencing it. The PDF export, the MusicXML export and probably the song open and save paths are among them. A test with a fake Dialogs should pin down that returning nullopt from saveFile makes an export do nothing, with no message shown. It should also check that a returned path reaches the exporter unchanged.